The ribbon's panel has a fixed height and squeezes the groups of a tab on top of each other when the window is too narrow. The buttons also do not follow the theme. On a dark theme, or after switching themes, the icons stay in their old colours. The ribbon also lacks several kinds of controls that tabs need: colour buttons, numeric fields such as a column count, live labels, and galleries for text styles and shapes. The ribbon should stay readable at any window width, match the current theme, and offer these richer controls so that common formatting is one click away.

Today the Ribbon header declares a panel_ widget with a QHBoxLayout. The constructor adds that widget straight into the main layout at a fixed height of 100. rebuildPanel only knows command buttons, menu buttons and the two font pickers, and refreshPickers re-reads the font and size controls. Nothing records which theme the buttons were built for, so refresh() only rebuilds the tab row when the tabs change or no tab buttons exist yet. When the groups don't fit the width, the layout overlaps them. I want to wrap panel_ in a QScrollArea, which I'll keep as panelScroll_. It will have no frame, no vertical scrollbar and a fixed height, and it will resize its widget. That way a narrow window scrolls the groups instead of crushing them. I'll also break long large-button labels over two lines so that a tab fits a wide window without scrolling.

For theming, I'll remember the theme the buttons were built under in builtTheme_. When ctx_.currentTheme() differs, I'll clear builtTab_ and rebuild both the tabs and the panel. A colors() helper gives the icon-drawing code in setIcon the current ThemeColors. MainWindow::applyAppearance then has to call ribbon_->refresh() after a theme switch, because nothing else triggers one.

I'll route new control kinds through a controlWidget dispatcher, with colorControl and columnsField alongside it. Rather than add a named refresh for each colour button, field and label, I'll keep a std::vector of std::function refreshers, rebuilt with the panel and called on every editor change. The styles and shapes galleries are exposed through accessors so callers and tests can reach them. Both accessors return null when the shown tab has no gallery. Tests should pin down four things. A theme change rebuilds the buttons, and the refreshers reflect the editor state. Each gallery accessor is non-null only on its tab. A narrow ribbon keeps a fixed panel height and scrolls horizontally.